The test files carry no licence or copyright header, so their terms are unclear when the sources are shared. Every parameterised test suite also repeats the same inline lambda to name its rows. The tests should declare GPL-3.0-or-later with a shared name-from-row helper, and still use the current layout header.

Right now each INSTANTIATE_TEST_SUITE_P in the About dialog test ends with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the start_sys_info, get_key_value, segment_list, mask_check and range view tests. Every case struct already has a `name` field, so one generic callable, rowName, in a small shared test header can replace all of these. Because it is generic, the CloseCase, ValueCase, MissingCase and other structs can keep the fields they have. A macro would also cut the repetition, but a plain function object reads better and keeps gtest's usual signature.

The dialog test still includes common/form_layout.h, and the dialog source needs the same switch to common/control_table.h. I will put the SPDX header on each file as well. The test names must stay exactly as they are, for example "EnterOnSysInfoClicksIt". Names that change would break filters, so after the edit I will compare the listed test names against the current ones.